The loop that writes the KML, GPX and GeoJSON maps, with its save-and-report-failure handling, is copied between the single-flight track output and the dispersion maps. Only the GPX choice differs between the two. One shared writer is wanted so the two copies cannot drift apart.

Right now TTrackOutputs, once the flight has landed and a pad is known, loops over kmlPath, gpxPath and geoJsonPath itself. For each path that is set, it writes the text through a TSaveFile, and if Commit fails it prints the French "Impossible d'écrire la carte…" message and clears ok. WriteDispersionMaps holds the same loop, except it has no GPX entry. I am moving the loop into the dispersion maps unit with a `gpx` flag that skips gpxPath when it is false. The track output passes true and the dispersion side passes false. That keeps the one real difference as an explicit argument and avoids a second list of path/formatter pairs.

The track output has to combine results as `WriteMapFiles(...) && ok`. The map write still runs after an earlier failure, and it still reports its own errors. A failing map also still makes the whole result false. A test should check that a dispersion run given --gpx writes no GPX file. It should also check that one unwritable path leaves the others written and returns false with the message.